When a repair run that sends its records to standard output checks a disk file's shape first and then reads it again, it reopens the file by name. If that name now points to a different file, or the file was renamed or removed in between, the run reads the wrong data or fails. The second reading should come from the same file it checked.

Right now `shape_holds_first` runs `repair_records` over the input once. It then releases the unit. For standard input it seeks the handle back to `start`. After that it reconnects by calling `connect_name(run.plan.read_from, ...)` with `OpenStatus::old_file`. Going back through the name is the weak point, because the name may now point to another file, or to nothing. The real fix is to keep the connection open and rewind it. So I am adding `read_again_from(number, offset, error)` beside `input_file_size`. It seeks the unit's own input handle and resets `InputState`. It keeps what the connection decided: positionable, terminal, one_byte_reads, drop_byte_order_mark, longest_line. It drops what reading learned, and it reuses the buffer allocation with `buffer_file_offset` set to the offset. It returns false for a missing, unconnected or non-positionable unit, or for a negative offset, with *error 0 in those cases. A failed seek gives `last_error()`.

In `shape_holds_first`, the unit is now released only on the failure paths. `start` still comes from `position(handle)` for standard input and is 0 otherwise. A negative `start` is now refused inside the new function, not by its own check. A test should replace or rename the file between the two passes and confirm the output comes from the original contents. It should also cover a byte-order-marked file, to check that the mark is dropped again on the second pass.